Pressing Clear in the oligo editor and then Save silently replaces the stored oligo with an empty row, and closing with Escape after Clear can do the same. That destroys data on what is often a slip, so Save should ask first, with Cancel as the default, and only when the stored oligo is not already empty. Saving an edit also changes cells the user never touched, because some fields cannot show their cell exactly. After an edit, every untouched cell should be written back byte for byte, so the file differs only where the user typed.

Today `formCells` builds each cell from the control's current text. It takes the number field's text as it is, and it passes every other column except Sequence and PercentGC through `OligoDatabaseFile::StorableCell`. That is only right if the control shows its cell faithfully, and some do not. A multi-line field shows a no-break space as a blank. A pop-up has no row for a value that a changed pick list no longer offers. So opening a row and saving can rewrite cells nobody edited. The fix I want is to remember, whenever a row is shown or saved, each field's text together with the row's cell it came from. `formCells` then gives back the stored cell whenever the text still matches, and falls back to `StorableCell` only for fields that really changed. I'd rather do this than try to make every control show its cell exactly, since a pop-up simply cannot show a value it lacks. I'll keep these pairs in a `std::map<OligoColumn, ShownCell>` filled by `rememberShownCells`, which needs `<map>`, and `showRow` ends by calling it.

For the emptied form, I need `emptiesStoredOligo`. It is true when every field is empty except what the oligo was delivered as, which Clear leaves alone, and when the stored oligo is not itself empty. Save then asks a question that says it will leave an empty row, and its Cancel keeps both the stored oligo and the form. An oligo that is already empty is emptied again without a question.

The Escape path already asks its own closing question, worded for closing and with its own explanation. If the user chooses Save there, a second question would be redundant. So the save logic goes into `saveOligo(bool askBeforeEmptying)`, and the closing path passes false.

Separately, the %GC label should go blank for an empty sequence instead of keeping the old figure, so the derived values follow a cleared form. The tests should pin several things down. Return at either question writes nothing and leaves the form marked changed, and both dialogs default to Cancel and mention the empty row. Choosing the action writes an empty row after one question. An already empty oligo triggers no question. Choosing Save at the closing question closes the window with exactly one question. Finally, opening a file, typing a comment, saving in the editor and then saving the file changes the file in the comment alone, including for very long name and sequence cells.